Every keystroke on a single line makes the label checker throw away all its results and check the whole file again the next time problems are asked for. In a long source file that work is repeated while the user simply types inside a jump's target name or in front of a GOTO. When an edit to one line cannot change which labels exist, only that line's undefined-label problems should be recomputed. The results must stay exactly what a full check would give, including inside ASM blocks and in the hints about missing colons and unreadable INCLUDEs.

Today `replaceLines`, on its single-line path, compares the new `LineFacts` with the stored ones. If they differ, it updates `facts_` and sets `dirty_`. That forces `check()` to rebuild everything: `defined_`, the local `bare` map, the `elsewhere` suffix, the duplicate counts, and every problem. Most edits, though, only move a jump, change its target, or shift text around it. They leave every label, bare name, include and ASM marker where it was, so every other line's problems cannot change.

I'll decide locality right where `dirty_` is set now. An edit is local when no full check is already pending, the line's flags are unchanged, and its name key is unchanged. A missing old entry counts as flags 0 and key 0, so adding or removing jumps on a plain line still qualifies. Include lines are excluded, because the text of an INCLUDE feeds `includes_`. Lines that define a label with `defined_` above 1 are also excluded, because their duplicate-label problem carries the name's column, and I don't want to rebuild that part here. Since the flags must match, Label, Bare, AsmStart and AsmEnd cannot appear or vanish, so "a colon makes a label" still goes the full way. Anything else keeps setting `dirty_`.

Recomputing a line needs the same context `check()` uses. The bare map and the unread-includes suffix become the members `bare_` and `elsewhere_`, filled during the full check. The undefined-jump message moves into a const `noteJump` that both `check()` and the new `recheckLine` call, so the texts cannot drift apart. `recheckLine` has to know whether the line sits inside an ASM block. I'll walk back through `facts_` to the nearest line carrying AsmStart or AsmEnd, and skip the walk when `asmMarks_`, counted at the last full check, is zero. A line holding both marks is ambiguous without replaying the visit order, so it returns false and the caller falls back to `dirty_`. Since local edits never change flags, the count stays valid between full checks.

Next come the problems themselves. `check()` walks the facts in line order, so `problems_` is probably ordered by line. I'll `lower_bound` on the line, erase that line's entries, and insert the new ones at the same place, sorted by column. If the line is now in ASM, or no longer stored because its facts emptied, erasing is all that's needed. A jump-only line that turns into "x = 2" is erased from `facts_` before the recheck, so it ends up with no problems, as it should.

I still need to check that a label line with `defined_` equal to 1 carries no problem of its own besides jumps. I also need to check that the duplicate test in `check()` can't hit such a line through key collisions (`times` is counted by text). My reading of the code says it can't.

The test should compare incremental results with a fresh full check across varied single-line edits. I'll enlarge the fixture with a bare "Gone", an undefined "GOTO Gone", and an ASM block holding another "GOTO Gone", so it starts with exactly one problem. The new rows cover typing before a jump, breaking and mending a target, adding a colon, adding a jump to a plain line, removing a jump, and edits inside and after the ASM block. The old "past the end" row must move beyond the longer fixture.